On the protocol settings page, the "Protocol Setting" group box and the "Output Control" label keep their default captions when the language changes. They have no control id, so the relabelling pass cannot reach them. Both should be translated like the other captions on the page.

Layout() builds the group box as GroupBox(0, "Protocol Setting") and the row label as Label(0, "Output Control"). ApplyLanguage() calls RelabelControls(kRelabels), and kRelabels maps template names such as IDC_STATIC_IEC_START to control ids. A control with id 0 cannot be looked up, so these two captions keep their default text. The fix is to give them real ids. I'll add kProtocolGroup = 1319 and kOutputControlLabel = 1320 to the class enum, use them in Layout(), and add entries to kRelabels for IDC_STATIC_PROTOCOL_SETTING and IDC_STATIC_OUTPUT_CONTROL.

I'm not translating in place inside Layout(), because every other translated caption on the page goes through the relabel table, and one path is easier to follow. The ids need checking against the other ids on this page so they don't collide. I should also confirm that the two template names exist in the language files. A test should switch the language and then check that both controls show the translated text.